The update result has a fourth field, a flag saying whether the watch has already told the user about a failure. Every place that builds a result has to fill it in, and every reader has to honour it. Wanted: a result that is only the code, the status word and the words, so a failure is reported the same way whichever path ended the run.

Today `NotStarted` and `Failed` build an `UpdateResult` with the flag false. In `RunUpdate`, when the watch's state ends in `Outcome::kFailed` or `Outcome::kNotStarted`, I build the result from `s.failure` and then set `told` to true by hand. The success-without-reboot return spells out false too. So one branch sets the flag and the others each carry a bare false. The flag lives on only to tell some reader to skip printing. That splits the job of reporting between the watch and whoever reads the result. Keeping it means every new return path has to remember the extra field.

I want to drop the field from `UpdateResult` and return `Failed(s.failure)` or `NotStarted(s.failure)` directly. That branch then looks like the other early returns. The struct's definition loses the member. Whatever reads `told` still needs a look, so that a failure the watch already wrote out is neither shown twice nor dropped. The status words "failed", "not-started" and "succeeded" and the codes stay as they are. A test should pin down that a watched failure ends the run with `kUpdateFailed`, "failed" and the watch's failure text. It should also check that the user sees that failure exactly once.